The category picker and the record editor always open owned by the main window, whichever window they were opened from. When the editor is opened from the sound chooser, or the picker from the editor, each dialog should belong to and centre on the window it was opened from. That keeps stacking and placement right and keeps dialogs off the toolbar band.

Right now the frmCategory constructor calls SetOwner(mainWindow.MainWindow()) once, and frmDatabase's constructor does the same. Both use StartUpPosition::CenterOwner, so they always centre on the main window and belong to it, even when the editor sits on top. The cmdSelectCategory_Click comment already says the picker should open over the editor. Fixing the owner at construction can't work for a dialog that has more than one caller, so I'm moving ownership to the moment the dialog is shown. Choose will take a Form& from and call SetOwner(&from) before ShowModal. The editor will pass *this.

EditRecord on RecordEditor and DatabaseController will also gain a Form& from and call editor.SetOwner(&from). I still need to update every caller, including the sound chooser's Details and the tests, which can pass *mainWindow. The Win32 layer's TakeOwner will use Form::Owner only when that window is visible. Otherwise it falls back to the active window, and I should check that fallback too. A test should check that the picker opened from the editor is owned by the editor's window.